When a file cannot be read, the JSON output simply skips it, and nothing in the output says which file failed or why. JSON records also carry only the label texts, so a script cannot get the playing time, bitrate, sampling rate, VBR flag or channel count as numbers. Nothing flags a file that holds no MPEG audio at all. TSV output has no column header. A `-p` value that is not one of the macro letters quietly gives empty answers. All of these should be visible, so that scripts and users can trust the output.

Today `Printer::print` returns an optional string. It is nullopt when `reader.read(path)` fails, and otherwise holds the whole listing, TSV line or JSON line. That leaves the caller with one bit of information. It cannot report why the read failed, it cannot write a JSON record for the failed file, and it learns nothing about whether audio was found. `json_line` builds the path and then the answer keys, so the only audio it knows about is whatever the user's labels happen to render.

I'll have `print` return a small `PrintedFile` instead, carrying the output, whether the read succeeded, the reason (UTF-8), and a `no_audio` flag. `FileReader::read` then needs a reason out-parameter, which touches every backend and `ExecBackend::can_read`. The run loop that consumes `print` has to change too, including its `write` lambda and the folder walk's reporting, probably through a shared `report_unreadable`. For failed reads, JSON gets a record carrying the path and an `"error"` key, and the other formats get nothing on stdout. I'll expose that as `error_record` so the folder walk can emit the same record for folders it cannot list. To share the path encoding (Shift-JIS or UTF-8, per `paths_are_sjis`), I'll split the opening of the record out of `json_line` into `json_path`. The error text always goes through `AppendJsonUtf8`, because system reasons are UTF-8 whatever the path bytes are. Both kinds of record still pass through `JsonForTerminal` when stdout is a terminal.

For numeric audio I'll add an optional `audio()` to `FileReader` that returns `AudioNumbers`, defaulting to nullopt for backends that only see the plug-in's texts. The JSON line distinguishes three cases. The key is absent when the backend cannot tell. It is `"audio":null` when it can tell and no MPEG header was found. Otherwise it is an object. Any unknown number is -1 in the struct and comes out as JSON `null`, while `vbr` is always a boolean. I'd rather not fabricate zeros, since zero could be a real answer.

The `no_audio` flag comes from `audio->found` when numbers exist. Otherwise I fall back to the texts: if every item from S onward (index 6 in `kItems`) answers empty, no header was found. This works because the stored labels are all text, so any found header shows something. There is a pitfall in the `-p` case. There `answers` holds a single entry, so indexing from 6 would run past its end. In that case I'll ask the reader for each letter again, which is fine because answers come from the record the last read left. The fallback costs extra `answer` calls, so I skip it under `quiet`, where the warning would not be printed anyway.

The remaining small pieces are these. `tsv_header` gives `path\tanswer` for a parameter run, and otherwise `path`, each item letter and `default`, tab-separated. `NamesAMacroItem` accepts the empty parameter or exactly one letter found in `kItems`, and rejects anything longer. The caller can then warn that every answer will be empty.

Tests should pin down several things. A JSON error record should keep a Shift-JIS path encoding while holding a UTF-8 reason. The audio key should be absent, `null`, or an object, with negative fields written as `null`. `no_audio` from texts should be right both with and without `-p`, and should never index out of range. The TSV header should be right in both shapes. `NamesAMacroItem` should accept "" and "S" and reject "SB" and a letter not in `kItems`.